Our logs do not survive rotation done in place. When logrotate empties the raw log or the readings log with copytruncate, the next row must start the file with its header again. Anything another writer appended in between must stay, and no write may land at an old offset over it. A writer that kept its old offset would leave NUL bytes and a headerless file. Separately, when the raw log finds a link at its name and moves it aside, the run must say so and name where it went, not do it silently.

The raw log test for a link at its name only checks that the link's target keeps its bytes after a row is written. It ignores what `RawLog::open` returns, so a silent move-aside would pass. I want that test to require a notice whose text mentions the link being moved aside under the `RawStarMeasurements-` prefix. Using `value_or(Notice{})` means a missing notice gives an empty text, the search returns npos, and the test fails.

The larger gap is rotation. The readings log's inspection now treats a first line starting with NUL as a file emptied under a writer that went on at its old offset, not as a foreign file. That repairs the damage when a log is reopened. It is not the same as never causing it. The way to prevent it is for both logs to write in append mode and to check for an empty file before each row, so the header goes back in first. Remembering an offset, or checking only at open, would miss a truncation in the middle of a run. I still need to look at whether both writers really open for append and check emptiness per row, not just at open.

One test should cover both logs together, since the rule is the same for each. It opens a `RawLog` and a `ReadingsLog` in one temp folder and makes two passes. In the first pass it empties both files with `resize_file` to 0, then writes a row to each. In the second it appends "another\r\n" to each file from outside, then writes again. Each file must then read as its header, a row, the foreign line, then a row, all with CRLF ends. The raw log's header is `kHeaderLine`, the readings log's is `kReadingsLogHeader`, and rows are built with `rawLogRow` and `readingsLogRow` from a default `ReadingRecord`.

This guards two things. The header comes back exactly once after a truncation. Nothing another writer added is overwritten or lost, and no header is re-added when the file is not empty. The test needs `<fstream>` for the outside append and `measure/ReadingsLog.h` for the readings log header.